When the marketplace refuses a card update with an enormous error text (once about 5 MB), the main window puts the whole text into the status bar. Showing it holds the UI thread for minutes, and the window freezes. The window should show such a refusal as quickly as it shows a short one. The full text should stay available where it is kept now. The window-scale benchmark suite should also measure this case. It should time a 5 MB refusal from the report until the status bar has painted it, next to a short refusal for comparison, so that a regression shows up as a number.

The benchmark file already times two things at a large seller's scale: opening a window on 20,000 restored rows until the first painted frame, and one event-loop turn that ticks every row and ends in a single find-cache save. BM_TickAllOneSave opens the window itself with OpenUntilPainted. It then waits in RunUntil for the session's FindCacheSaves to reach one, skips with a reason if that never happens, and calls Settle before it starts the clock. A new bench needs the same starting point, a window that is painted, saved once and quiet. So I am pulling that preamble out into OpenSettled. It returns the Opened with the window reset when the save never comes, after SkipWithError has already been called. Each caller then only checks o.window and breaks. The tick bench itself stays the same.

The problem is a card-update refusal whose text runs to megabytes. Elsewhere, the window's status text is going through a shortening step, ShownText, which keeps the start and the end joined by " … ", and the add-command test checks that the operation log still keeps the whole refusal. What this file needs is a timing that would catch any path that goes back to laying out the full text. A unit test can only check the shortened result, not how long it took to get there.

For the new bench I want the clock to cover what the user actually waits for, from the report until the status bar has painted. ShowAndPaint calls window.Status(text, false) and waits until the "StatusText" label's text begins with the first 40 bytes of the input. That prefix also catches the shortened form, since the start is kept. It then installs an event filter that flags the first Paint event and waits for it. I install the filter only after the text has arrived, so that a paint of the previous text does not count. The function returns negative seconds if either wait fails, so the bench can skip with a reason and not record a bogus time.

The comparison matters as much as the absolute number. Each iteration first shows the short refusal, "Превышен лимит карточек", and times it the same way. It then resets the status to "—" and settles. Only then does it time the 5 MB text. I report the short time as the short_ms counter, averaged over the iterations, and I also report refusal_bytes and shown_chars. shown_chars is the length of the label's text after the huge report, so a reader can see right away whether the text was shortened at all. The huge text is built once outside the loop by repeating " неверное значение поля" until it reaches at least 5,000,000 bytes. Cyrillic makes those bytes multi-byte UTF-8, much like a real answer.

One edge case is the substr(0, 40) prefix. It counts bytes, and it could cut a two-byte Cyrillic character in half. For both texts, the first 40 bytes are "WB отклонил отправку: " plus the start of the next word. I need to check where a Cyrillic letter falls against byte 40. If one straddles it, fromStdString would produce a replacement character, and startsWith would never match. Another point is that a window with 20,000 rows must be opened for each iteration. With two iterations and three repetitions this stays affordable. Each iteration closes its window with Close.

The header comment of the file has to name the new measurement, and QLabel must be included. Beyond that, the bench only pins down timing and size. The shape of the shortened text is left to the add-command test.